Today an APIConnector can be built directly on the stack or with `new`, and startConnection() then fails at runtime because it can't keep itself alive. Building a connector should only be possible in shared form, so that misuse is caught at compile time instead of on the first request.

startConnection() takes weak_from_this().lock() so the running request keeps the connector alive until its completion runs. If the connector was never owned by a shared_ptr, the lock yields null and we report kAPIConnectorNotShared with a message telling the caller to use std::make_shared. The public default constructor is what lets that happen. I'll make the constructor require a passkey `Key` that only APIConnector can create, and add a static templated make<T>() that forwards the key into std::make_shared. A private constructor alone would break make_shared and derived classes. With a passkey, subclasses such as POSTAPIConnector can still accept and forward the key.

The null check stays as a guard. Its message should now point at APIConnector::make, with a comment saying make() is the only route in. Every subclass needs a constructor that takes Key, including the test connectors, which can inherit it with a using-declaration. Every make_shared call site has to switch to make<T>(). Tests should create connectors through make and confirm that requests still complete.